The boolean expression in Reg_CompareCpu is wrapped unevenly: some continuation lines end well short of the column limit while others run close to it. This reads as if the code was never run through the project's formatter. The expression should be rewrapped to fill each line consistently, with no change in behaviour, so the file stays in line with the style used elsewhere.

Reg_CompareCpu builds a single `differs` flag by comparing each staging register in `s.staging.Cpu` against the live CPU and bus state. That covers GPR, SP, PC, X, Y, IRH, IRL, MAR, MDR, IBUS, DBUS, ABUS, ALUSHIFT against AluResult, IVTP and PSW. The IMR loop, which compares in reversed index order, and the time_ON parameter check are then folded in. The logic is fine. Only the line breaks in the first expression are uneven. MAR is pushed onto a new line even though it fits after IRL, and the lines that follow are split at arbitrary points. That is the layout a formatter with a fixed column limit would not produce.

I am only reflowing the operands so each continuation line packs as many comparisons as fit, keeping the same alignment under `bool differs =`. I keep every operand, its order and the `||` short-circuit order exactly as they are, so evaluation is identical. The IMR loop and the time_ON line stay untouched. No test is needed beyond the existing ones still passing. The return value of 1 or 0 must be unchanged for every input.